When the X server goes away while the N6 page's loop test is running, the program ends through the toolkit's exit. Our test already checks that nothing crashes on the way out. It does not check whether the serial port to the device is closed by then. If the port is left open at process end, the device may be left in a half state and the shutdown path is not really proven. The test should also show that the port is closed before the process's own end, so that a regression in the exit cleanup is caught.

The child run of TheLoopTestEndsWhenTheXServerGoes maps COM1 to the device terminal and starts with N6. It shows the test page, picks "12,0" in combo 1163, and checks button 1398. Only after that does it call CMainApp::WatchExit, print the ready line and wait for the X server to vanish. The parent then checks only that the child finished with a normal exit status and reads the recorded requests. Nothing observes the state of the port once the program's exit hook has run.

I want the child to report, as late as possible, whether Protocol().Port() is still open. Exit handlers registered with std::atexit run in reverse order of registration. So if I register a reporting lambda first and then call WatchExit, which I expect registers the program's hook, mine runs after the program's hook. That means WatchExit has to move ahead of MapCom and StartWithN6, which also matches the program, where the hook exists before the window runs. The lambda cannot capture, so it reads a function-local static CHartPort pointer that I set once StartWithN6 has set the protocol up. A null pointer counts as closed. The lambda prints a fixed prefix followed by 1 or 0 and flushes stdout, because the process is going down. I still need to confirm that WatchExit actually registers through atexit and not some other mechanism, or the ordering argument fails.

On the parent side, the output buffer probably already holds what was read up to the ready line. I append what remains of the child's standard output after waitForFinished and expect the prefix followed by '0'. A missing line fails the check just as an open port does. That also catches the case where the hook never ran at all. The message includes the output and stderr so a failure is readable. The existing normal-exit check and the request check stay as they are.